The odds report for a data file is hard for an author to read. Each table entry shows a fixed-width percentage and a fraction over 32768 that is often reduced in a different way for each row. The lines summary is given only as entropy in bits. Dice expressions in entries do not appear in the report at all. Authors want plainer output: chances they can read at a glance, including a "1 in N" form and fractions over one denominator per table. They want the variety of lines stated as an equivalent number of equally likely lines. For each dice expression they want the range of totals and how those totals are spread. They also want a warning that weft reseeds its random numbers on every dice roll. The raw entropy should still be available in a verbose mode.

Today describeOdds takes a DataFile and a path and builds text in one pass. describeTable formats each distinct entry with percent(), which gives "%7.3f%%". fraction() reduces draws over kDraws by the gcd of that single entry, so rows in the same table end up with different denominators. bar() draws against a fixed kBarWidth. describeLines enumerates the lines itself, computes entropy, and prints it in bits, giving a lower bound when the enumeration is incomplete. Dice references are never mentioned, even though they shape the odds.

I want the computation kept apart from the formatting. A computeOdds that returns a FileOdds, with TableOdds, EntryOdds and DiceOdds inside it, can then be rendered with or without the verbose entropy line. The types probably belong in a header I need to check. The old describeOdds(file, path) remains as a wrapper that calls computeOdds and renders with verbose false, so existing callers still get text. computeOdds also takes an optional EntryLines pointer so that each dice expression can be tied to a source line. When that pointer is null, the line is simply left out.

For each table I take the gcd over all entries' draws, starting from kDraws, and use it to set one shared denominator. Every row then reads as n over the same number. If the denominator is still kDraws, the header says the chances are out of the 32768 equally likely draws. I have to guard the case where common comes out 0. With kDraws as the starting value that should not happen, but I keep the check anyway. The element file's built-in entry "(table1)(table3)" in table 0 is shown as "prefix + suffix" rather than as raw text. percentText adapts its precision and drops below 0.0005% to "<0.001%". oneInText removes a trailing ".0" for small values. A bar that rounds to zero but has a nonzero chance still shows a single dot, so rare entries stay visible.

For dice I walk every run's references of kind Dice and remove duplicates by expression text. readDiceExpression decides whether the expression reads at all. If it does not, weft rolls 0 and I say so. diceOdds gives the exact distribution when it can. When it returns nothing, I work out the highest total from the count and sides myself. Fudge dice span 2 per die, and other dice span faces minus one, with the sign of the sides taken as its absolute value. I then print "too many totals to show". Exactness counts as true only for at most one die, or for an expression that does not read, since several dice are treated as independent. Rows are capped at 20 by grouping totals into bands, and each band's bar is scaled to the largest band.

The lines summary now reports variety as exp2 of the entropy, using the same lower bound when enumeration is incomplete. It also carries the estimated flag and the rollsDice note about reseeding from the clock's second. Those two fields are assumed to exist on LineOdds, and the enumerator probably has to set them, so I need to check there. The empty-line and empty-table causes are reworded around percentText.

Tests should pin several things. Fractions in one table share a denominator. percentText hits its thresholds at 9.995 and 0.995. A rare entry shows the thin dot. Dice banding stays within 20 rows. An unreadable dice expression is reported as rolling 0. The verbose flag gates the entropy line. The analysis tests will clear diagnostic notes and check them through the case files, so the expected report texts under the check cases probably need regenerating.